A target that never starts because an earlier disk prompt ended the run (cancelled, or nobody there to answer) reports the volume problem by re-checking the settings on its own. That check can disagree with the file the operator was actually asked about, or find nothing at all. Such targets should report the exact volume and refusal that the shared prompt was about.

Today CRunConsole::Prompt takes only the prompt text, a path and a reason string. When the prompt ends for good (OperatorCancelled, EndOfInput or NotAsked), the outcome goes into the atomic m_final, but nothing records which volume was refused. In CTargetRun::Conclude, a target that was not started therefore fills m_prompted from CVolumeProblem::Asked(m_settings). That is a fresh look at the disk, done after the fact, not what the record stream refused. Prompt also substitutes the PresentNow text when the reason is empty. Callers now build the reason with VolumeRefusalReason, so that fallback goes away. This needs checking: can a refusal produce an empty reason?

I am passing the whole VolumeRefusal into Prompt, and I keep the first one that ends the run next to m_final. The two must agree, so whichever thread wins compare_exchange_strong also stores m_finalRefusal. Both are done under m_lock. A later cancel from another target must not overwrite the stored refusal. FinalRefusal reads it under the same lock and returns an optional. It stays empty until a question has ended the run, and VolumeFinding then says the file was not brought. A test should run two targets on one file, cancel at the prompt, and check that the target that never started reports the same volume, path and kind as the one that prompted.